When a covariate's mean is large compared with its standard deviation, the covariate regression loses accuracy. A covariate measured far from zero, such as a reaction time in microseconds or a year, gives t values that differ in the 8th digit from what the raw data would give. At a mean/SD of about 1e8 the covariate's own variation is lost completely. Adding a constant to every covariate score should change only the intercepts. The slopes, the residual variance and the covariate block of the inverse cross products should stay the same to full precision, wherever the means sit.

At present FitCovariateRegression rebuilds the raw cross products that data with an intercept column would give. X'X holds N in the corner and N times the covariate means along the border. Its covariate block is N m_c m_c' plus the corrected SSCP that CorrelationToSscp forms. Y'Y and X'Y are built the same way. The code then inverts X'X explicitly with InvertMatrix, takes B = (X'X)^-1 X'Y, and forms the residual SSCP as Y'Y − 2B'X'Y + B'X'X B before dividing by N − k − 1.

The trouble is the sum N m m' + SSCP. Once mean/SD is large, the centred part sits below the rounding of the mean term, and the information that defines the slopes is gone before any solving starts. The residual formula subtracts large, nearly equal quantities and loses more. Gauss-Jordan inside InvertMatrix also tests pivots against a fixed threshold, so a badly scaled X'X could trip it for reasons of scale alone. A mean/SD of 1e6 was enough to cost the t value its 8th digit.

I won't try to rescue the raw path with more careful arithmetic. I'll work about the means and on the correlation scale, where nothing cancels. With W = Rcc^-1 Rct:
- each slope is W scaled by the task SD over the covariate SD;
- each intercept is the task mean minus the slopes times the covariate means;
- the residual covariance is (N−1) s_a s_b (Rtt − Rtc W)[a][b] / (N−k−1).

The caller still wants (X'X)^-1. The block inverse gives it in closed form: C = D_c^-1 Rcc^-1 D_c^-1 / (N−1) in the covariate block, −C m_c on the border, and 1/N + m_c' C m_c in the corner. The means enter only through the intercepts and that border and corner, which is exactly where they belong.

Rcc is a positive definite correlation matrix, so I'll invert it through its Cholesky factor in a small local helper rather than through InvertMatrix. Every pivot is at most 1, and no rescaling of the data can push one below a threshold. The helper solves L y = e_j and then L' x = y for each column. That leaves CorrelationToSscp, TransposeMatrix, ScaleMatrix, SubtractMatrices, AddMatrices and DivideMatrix unused here; I should check whether anything else still calls them before touching them. PartitionMatrix and MultiplyMatrices stay in use.

A few edge cases need care. k could be 0 if callers ever pass it. Then the loops run zero times: B holds only the intercepts equal to the task means, S is (N−1)/(N−1) times the task covariances, and the corner is 1/N, all of which stay sensible. A singular Rcc would give a non-positive diagonal and a square root of zero or a negative number. Previously InvertMatrix's pivot check handled that case, so I need to see whether callers rely on that error path or validate the inputs first. The outputs must still be cleared outside their blocks, which ClearMatrix at the start handles.

The header comment should stop saying the fit runs through the raw cross-product matrices. It should say the fit is formed about the means. Tests should pin shift invariance. Take two fits with the same R and SDs, with covariate means near zero in one and 1e6 to 1e8 SDs away in the other. Their slopes, the covariate block of XtXinv and S should match to about 1e-16 relative. The far-mean intercept should equal the task mean minus the slopes times the means. The existing raw-data least-squares tests should still pass, and the downstream tolerances on limits could probably tighten.